The fuzz harness and several net sources have lines that run past the project's column limit and do not match what the formatter produces. Bring them into line so a formatting check passes cleanly, and do so without changing any behaviour.

In this fuzz harness, two lines are too long. The first is the body of `Same`, which compares result, httpCode, contentLength, textBody, contentType, body and error in a single chained expression. The second is the initialiser of `end`, which picks `MemoryStream::End::kStalled` or `kClosed` from the low bit of `data[0]`. I will let the formatter wrap both. The comparison breaks before the last `&&` term, and the ternary moves onto its own continuation line. The logic, the order of the operands and the bit tests stay exactly as they are.

The same pass also touches the `MemoryStream::End` comments, the aligned trailing comments in `HttpConnectionContext` and `HttpClient`, the include order and long table rows in the HttpClient tests, and a loop in the other fuzzer. Only whitespace and layout change there, plus where `<gtest/gtest.h>` sits among the includes. Reformatting by hand would only drift again, so running the formatter is the right tool. Nothing new needs testing. The existing tests and both fuzz targets should build and behave the same as before, and a formatter check should now report nothing.